The sync module's public header exposes a function that reads a CalDAV resource's text into the events a refresh stores. It only forwards to the incoming-events parser, and that parser is what callers really need. Remove this extra public entry point so that callers use the parser directly and the sync API stays smaller.

Today `ResourceEvents` is declared in the sync header. In the implementation file it is a one-line wrapper: it builds the resource from href, etag and text and calls `IncomingEvents::OfResource` with an empty `QDate()`, forwarding the warnings. Only for this wrapper does that file include `IncomingEvents.h` and carry a `using` for `IncomingEvent`. The one caller I know of is `SendAgain` in the conflict-settling code. It passes an empty etag so that the store takes the local events in place of the server's. The wrapper adds no behaviour of its own, so it is not worth keeping in the public API.

I will delete the declaration, the definition, the include and the `using`. `SendAgain` then includes `IncomingEvents.h` itself and calls `OfResource` with the same href, empty etag, body and `QDate()`. That way its behaviour and its `basOperation::Failure` handling stay the same. I still need to search the project for any other users of `ResourceEvents`. A test should check that a conflict resent this way still yields the local events without an etag, and that unreadable text still throws and gets reported.